Two drawing behaviours of plan objects have no test guarding them. The first is the children-clipping plan option: child objects should be cut to their parent's shape only when that option is on, and drawing must leave the canvas without a clip region afterwards. The second is selection marks: a selected object should show its marks only when the plan is editable. A read-only plan or a locked layer must not show them. The marks' pixel extent also needs to stay stable. Without these tests, a regression in either behaviour would go unnoticed.

TPlanObject::Draw renders an object and its children onto a canvas. Two things about it matter to plan users and have no test yet. One is the poChildrenClipping plan option. The other is the selection marks drawn around a selected object. I want both pinned in this suite next to the existing PlanObject tests, such as SetLayerMovesToTheTopOfTheOtherLayerAndDeselects.

For clipping, the cleanest setup is a 40 by 40 plan whose script holds an ellipse filling the whole area, with a box child that also fills it. I give both pen style 5, which presumably means no outline, so only fill colours reach the pixels. I give the box a solid blue brush. The centre pixel at (20,20) must be blue in both modes. A corner pixel such as (2,2) lies inside the box but outside the ellipse, so it must stay white with clipping and turn blue without it. I loop over both settings on one plan through SetOptions, with SCOPED_TRACE so a failure says which mode broke. I repaint a fresh white bitmap each pass. Drawing is expected to restore the canvas clip, so I also assert that canvas.ClipRegion() has no value afterwards. A leaked clip region would quietly corrupt whatever the caller draws next.

For selection marks I use a box from (10,10) to (30,30), set the select colour to lime, and select the box. The marks should cover (8,8) near the top-left corner and (31,31) near the bottom-right. They should not reach (32,32), which pins the off-by-one in how a mark rectangle's right and bottom edges are excluded. Then come the editability cases. SetReadOnly(true) deselects the current object, so I select the box again. I assert with ASSERT_TRUE that Selected() still holds, so the check really tests drawing and not selection state. Then (8,8) must not be lime. After SetReadOnly(false) I lock the layer and select again, and the marks must again be absent.

A small lambda that draws into a fresh bitmap and checks one pixel for lime keeps the assertions short. If any of these expectations fails against the current drawing code, that code will need a look and a fix as well. The tests themselves stay purely behavioural and probe only a few well-chosen pixels.